Loading a table currently heap-allocates every item on its own and copies each text field into its own string. For large volumes this means many small allocations and slow loads. Loaded anniversaries, and their sibling item types, should instead be built in storage owned by the list that holds them.

Today AnniversariesTable::fromRecord builds a std::unique_ptr<Anniversary> with make_unique. It copies the name and notes through RecordReader::textOr into owned u16strings. ItemTable::loadAll pushes those pointers into a vector. I want fromRecord to return an Anniversary by value and take the list's ItemArena. The name and notes then come from record.arenaText, which copies the payload into the arena and returns a borrowed ItemText. loadAll will place the value in the arena through make. I prefer this to keeping unique_ptr with a custom allocator, because text and item then share one lifetime. An item must never outlive its OwnedItems.

A missing property still gives empty text. The same change must land in the Gift, Loan and Friend tables and in the headers. Callers that relied on name() returning a const std::u16string& need updating: the sort lambda, and ItemListCtrl::fill, which now copies into a u16string. One detail should be checked: textOr stops at the first null, while arenaText copies size / sizeof(char16_t) units. A test should confirm that loaded names and notes round-trip, including empty and missing ones.